The report window can only be saved through its file controls, so there is no direct way to get a PDF of a report from the Qt interface. Users want an export-to-PDF menu action in the report window, so they can share or print reports without extra steps.

Today ReportWindow builds its menu from the report screen's items: CloseMenu, SaveToFileMenu (which only reveals the file controls) and CancelMenu, each handing off to the screen object. None of them produces a PDF. I think the cleanest split is for the screen to expose a new ExportPdfMenu item, so the label and availability stay in the toolkit-neutral screen layer. The rendering itself is Qt-specific, since it needs a parent widget for dialogs and a printer or painter. So I'll put that in a separate report export unit under the Qt report directory, rather than on the screen or inlined in the window constructor.

The lambda captures this as the dialog parent, plus the screen by reference, matching how the other items capture s. The screen declaration needs the new menu member, and the build needs the new source file. A test should check that the item triggers the export with the current report data. It should also check that cancelling the file dialog leaves the screen state unchanged.